The four-coordinate rectangle constructor computes width and height as r - l and b - t in int32_t. When a rectangle spans more than the int range, that subtraction overflows, which is undefined behaviour. Building such a rectangle should be well defined, with the size wrapping instead.

Right now tag_uxRECT(l, t, r, b) sets width to r - l and height to b - t, both done directly in int32_t. If r is near INT32_MAX and l near INT32_MIN, the subtraction overflows signed int. That is undefined, so the compiler may assume it never happens. Rectangles like that probably come from code that uses very large bounds to mean "unclipped" or "everything". The other constructor takes w and h as given, so it has no such problem.

The fix is to widen before subtracting: int64_t{r} - l and int64_t{b} - t give the exact difference, and static_cast<int32_t> brings it back to the field type. In C++20 that narrowing is defined modular wrap; before that it was implementation-defined rather than undefined. I'd rather do this than clamp to INT32_MAX, because wrap keeps the arithmetic trivial and matches what the fields held in practice. A comment should say the wrap is intended. For a test, I'd construct a rectangle with l = INT32_MIN and r = INT32_MAX, check width equals the wrapped value (-1), and confirm under a sanitizer that no overflow is reported. Ordinary small rectangles should give exactly the same sizes as before.